This file keeps its own private hex-digit parser for decoding the four-digit UTF-16 units behind the units key prefix. Other code now needs the same rule, and each copy has to be kept in step by hand. Hex decoding should follow one shared rule across the codebase. Accepted input and results must stay exactly as they are.

At the moment, UnitsFromHex turns each group of four hex characters into one utf16_unit by way of a local HexDigit helper. That helper accepts 0–9, A–F and a–f, writes the digit's value through an out-parameter, and returns false for anything else. Meanwhile the shared base ASCII header is gaining a constexpr HexDigitValue that covers the same three ranges, taking a char32_t and returning -1 for a non-digit. So I can drop the local helper and include base/ascii.h in its place.

The one subtlety is the argument type. utf16_unit should be cast to char16_t, which widens cleanly to char32_t. Because of that, a high code unit can never wrap around into the digit ranges. I then test for a negative value before shifting, and cast the digit to unsigned only after that check.

Behaviour stays the same. A size that is not a multiple of four still fails, and a single bad character still rejects the whole string. Tests should pin down mixed-case input, rejection of characters such as 'g' or non-ASCII units, and odd lengths.